Several lines in the customer master-query test file, and in the module source and header that go with it, do not follow the project's formatting rules. Some run past the column limit, some wrap argument lists awkwardly, and some misalign trailing comments and continuation parameters. Running the formatter over these files therefore produces churn that has nothing to do with the edit at hand, and that churn hides real edits in review. The files should read exactly as the formatter would lay them out, with no change in behaviour or test meaning.

Right now the test file has a few constructs that the formatter would lay out differently. The kCases initializer puts each aggregate's enum tag and its string vector on one line, though none of those lines exceeds the limit. The EXPECT_FALSE over std::ranges::find on "NC-1001-K" is broken right after the macro's opening parenthesis. The EXPECT_EQ comparing the first five visible column names wraps the expected vector across two lines. The source has the same kind of problem in three places: the kStandardSortierung array, the VersionErzeugen call in eintragAusZeile, and the continuation parameter of LocalesAuflisten, which sits one column off. The header has an over-long LocalesAuflisten declaration and unaligned trailing comments on m_index and m_beschriftungen.

The cause is plain. These lines differ from the layout the formatter produces. The clean fix is to apply the project's formatter configuration to the three files and accept whatever layout it produces. I could hand-tune the wraps to look nicer, or add clang-format off regions around the tables, but either choice would drift from the formatter again the next time someone touches these files. For kCases the formatter puts the tag, the vector and the last string on separate lines. That is fine and arguably reads better, because each case's expected prefix sits on its own line.

The one risk is an accidental change of meaning. I need to check that every literal survives byte for byte. That covers the locale strings like "NC-1001-K de-DE", the order of the nine names in kStandardSortierung, the five expected column names, and the argument order to VersionErzeugen: Versionsnr, VersionsnrMinor, VersionsnrRevision, the Bearbeitet fallback and true. The comment on the VersionErzeugen block has to stay attached to it. The trailing comments in the header must keep their text.

No new test is needed. The existing ones, ListKindsOrderRowsAndSortingKeepsThatOrder, EntriesCarryVersionDatesFlagsAndKindFields and ColumnsFollowSortierungAndTheScreenLanguage, should pass unchanged, and that pins down that only layout moved. A second formatter run over the files should produce no further changes.